When a settings or record file exists but cannot be read, the message that names it says writing was refused, because the same wording is used for failed writes. An I/O error while reading just shows "エラー番号 5". Users get told the wrong thing about their files. Read failures should name the file and say, in Japanese, that reading was not allowed or that an I/O error happened while reading. Separately, clearing the read-only bit should leave alone a file whose owner has deliberately made it unreadable.

Right now `readFile` fills `FileRead::reason` with `fileFailure(path, errno)`, both when the open fails and when a `read` fails partway through. The settings loader falls back to `fileFailure(current, EIO)`, and `frmMain::loadRecords` reports unreadable record files with `fileFailure(path, EACCES)`. `fileFailure` is written for the list of files that could not be written. For EACCES its wording tells the user that writing was refused, and for EIO there is no special text, so the user sees "エラー番号 5". I want a sibling, `readFailure`, declared next to `fileFailure`. It gives its own texts for EACCES/EPERM (読み込みが許可されていません) and EIO (読み込み中に入出力エラーが起きました) and defers to `fileFailure` for everything else. That way ENOSPC-style or unknown codes keep one shared wording, and `fileFailure` stays the same for writes, so its existing test table still holds. Every read-side caller has to switch over: `readFile`, `loadSettings`, `loadRecords`, and the comments on `FileRead::reason` and `SettingsLoad::unreadable`.

`clearReadOnly` currently adds `owner_write` to any existing file that lacks it. A file with no `owner_read` is probably someone's deliberate lock, and quietly making it writable would go against that choice. So I'll only add the write bit when the owner can read the file.

Tests should pin the exact strings for EACCES and EIO from `readFailure`, with the file name kept in front, and should check that `fileFailure`'s table is unchanged. A test for `clearReadOnly` on a mode-000 file would also be worth adding, though it may be awkward when the tests run as root.